On the fast (XNNPACK) backend, a depthwise convolution that the runtime runs itself can already get its input rows from the dense 1x1 before it while they are still in cache. The mirror case gets nothing. When the only reader of a depthwise op's output is a dense 1x1, the whole intermediate tensor is still written out and then read back by a separate step. That is the common depthwise-then-project pattern in mobile networks, and it wastes memory bandwidth. The depthwise op should hand each output row to that 1x1 as soon as the row is made, and results must still match the reference.

Right now `plan` marks some ops as our own depthwise kernels. For each one, `fusable_pointwise` may choose a source 1x1 whose output feeds the depthwise input, and that 1x1 is then marked `folded` so it runs nowhere else. In `run_own`, `store_.write(op.output)` always gives the depthwise kernel a full output tensor. Downstream, `plan_steps` treats that tensor as external, because any host op's output is external, so the following 1x1 reads it back from memory. I want the reverse fusion. When a depthwise op's output has a single reader, and that reader is a dense pointwise op taking it as `inputs[0]`, the depthwise kernel should push each finished row into the 1x1.

The kernel side is a `RowSink` callback plus a one-row `row` buffer in `DepthwiseJob`. Rows go into `j.row` and then to `take`, and `out` is not written. On the runtime side, a `fusable_sink` check mirrors `fusable_pointwise`. It needs exactly one reader, the tensor must not be a graph output, and the first op that reads it must be pointwise with the tensor as its `inputs[0]`. If the tensor only turns up as some other input, that is not a fit. Whichever sink it picks is marked `folded`, the same way the source is. `Step` gains a `sink` index. `run_own` builds a small context that calls `kernel->run(data, out + row*width*channels, width)` into the 1x1's output tensor, and it passes the sink through both the single-thread `run` and the threaded `compute_rows` path. Rows are independent, so each thread handing its own rows to the 1x1 is fine. That assumes `kernel->run` is reentrant, which probably holds for the dense pointwise kernel but still needs a look.

Step planning has to learn that an own op with a sink really writes the 1x1's output tensor. I'll keep a `writes` vector: the sink's output if there is a sink, else the op's own output. I'll use it for `producer` and for marking host-op outputs external, so the segment that reads the 1x1's output sees the right producer. The folded 1x1 is already skipped in those loops. The intermediate tensor is then neither produced nor read by any live step. The `out` pointer handed to the kernel becomes the 1x1's buffer. With a sink the kernel ignores it, so passing `taken.out` just avoids allocating the dead intermediate.

Both directions of fusion have a catch on narrow rows. A 1x1 that is fed row by row streams all its weights once per row rather than once per large pixel tile. When rows are short that costs more than the cache gain. So I'll add one threshold, `kMinFusedRowPixels` = 16 on the tensor's width (`shape[2]`), used by both `fusable_pointwise` and the new check. This also tightens the existing source fusion, which is deliberate. Unlike the source path, the sink check doesn't look at AVX2 or at `has_blocked_path()`. The sink gets plain NHWC rows and calls the 1x1's ordinary `run`, so the blocked ring layout doesn't apply.

Edge cases. The pad op only affects the input side, so it doesn't interact with this. Stride 2 changes the output width, and the check looks at the intermediate's own shape, so that is handled. Batches greater than 1 work because `row` indexes all N * out_h rows, and each row's offset of width × channels into the 1x1 output is the same flat layout. Channel counts that aren't multiples of the vector width still need partial blocks to land correctly in the row buffer.

For tests, I'll extend the existing pointwise-into-depthwise model to 1x1 → depthwise → 1x1, with a 24-channel output, and compare it against the reference. Widths need to reach at least 16 so both fusions actually fire, for example 33 and 21. One narrow case, width 9 with batch 2, checks that the fallback stays correct. Odd sizes keep partial pixel blocks and partial channel vectors covered, and the pad-op variant stays covered too.